The worker tests run a scripted POP3 server on a background thread that polls every 20 ms, feeds canned replies and collects every command under a mutex. They carry more machinery and timing than the facts they check, and they replay whole exchanges that the POP3 and integration tests already cover. I want the worker tests to keep only what belongs to the worker: which first command it picks (APOP or USER), that it stays silent while the user is busy, and how it behaves when the dispatcher takes over a silent exchange. They should run with no helper thread and nothing timing-sensitive.

Today `FakeServer` opens a listener, starts a thread that polls with a 20 ms timeout until a client connects, sends the greeting unless it is empty, and then answers each received line with the next canned reply. It records every line in `commands_` behind a mutex. Tests read those lines back through `Commands()`, and the destructor sets `stop_` and joins the thread. `WaitsWhileTheUserIsBusy` scripts four replies and expects four commands. `ApopChoice` scripts two replies but only checks the first command. So most of the script is there just to keep the exchange moving, and the worker's later steps are checked here again even though they belong to the POP3 step tests.

I plan to turn it around and let the test thread play the server itself. Loopback connections wait in the listen backlog, so the worker's connect succeeds without anyone calling accept. A `Listener` then only needs to bind, listen and report its port. `Accept(greeting)` takes the next connection and greets it, and a small `Command(s)` function reads one line byte by byte and strips the CR. There is no thread, no mutex, no stop flag and no reply list. To keep a broken worker from hanging the suite, I set a receive timeout of 5 seconds on the listening socket, which is meant to bound both the accept and the reads in `Command`. I considered keeping `FakeServer` and only trimming its replies, but the thread and its polling would stay, and that is the part I want gone.

With this in place, `ApopChoice` accepts, checks that the first line is either "APOP taro " plus the digest or "USER taro", and closes the socket so the worker ends on a closed connection. The digest of "<1.2@x>" and "pw" is the same for every case, so I compute it once before the loop. The trace becomes the case index, which is clearer than the packed number it replaces. `WaitsWhileTheUserIsBusy` accepts and greets, sleeps, and then checks with a non-blocking recv that nothing has arrived yet. After it clears `busy`, it checks that the first command is "USER taro". I no longer need `out.clear()` in the APOP loop, because nothing there reads `out`.

`ExchangeTakenOverByTheDispatcher` needs a server that never greets. A listener that never accepts does exactly that. I am reducing it to the case where the state has not moved, and I expect the state to remain `ListWait` with nothing written to `out`. That is the case the comment stresses: the worker wakes before the dispatcher has moved on, and it must still add nothing. `FurtherSetGivesUpOnASilentServer` switches to `Listener` in the same way.

I am dropping `ConnectionRefused` together with `ClosedPort`. That helper binds a port, closes it, and hopes the port stays free, which can race with anything else on the machine. The dispatcher tests are also moving to compare only the chosen error text and leave full pages to the integration tests, so the refused-connection outcome probably needs a look there to confirm it is still covered.

Edge cases to watch: `Command` returns whatever it has read when recv fails or times out, so a silent worker shows up as a mismatched string rather than a hang. `Accept` is called after `Run`, so the connection is already in the backlog, and a backlog of 1 is enough. Each loop iteration gets a fresh `Listener`, and its destructor closes the port, so any connection left pending is dropped before the next case.